If a configuration file is loaded while an upload to the device is still writing its blocks, the load takes effect in the middle of the upload. Rows already written stay at their old values, while rows still to come are written with the file's values. The device ends up holding a mix of the two, and the window no longer tells the user which rows still differ. A load asked for during an upload should wait until the upload has finished. The device should then keep only what it held before the load, and every row the file changes should show red so the next upload writes it.

Today a file load requested while a block's write is waiting runs straight away. In the ChangeDuringWrite test, Odczyt1 is triggered during the write of block 4. The file dialog opens and the three telephone numbers change at once. Edit_Tel1's row has already been written, so it turns red. Edit_Tel2's row is being written, so it is red too and its block keeps "+48000". But Edit_Tel3's row is still to come, so the rest of the upload sends "+48333" and that row counts as written. The old test pins exactly this: Holds(5) is "+48333" and only rows 3 and 4 are excluded from ExpectOtherRowsShown. The device ends up with part old data and part file data. That is the behaviour I want to remove.

The likely cause is that waiting for a block's write runs a nested event loop, so the menu action is handled inside the wait. I do not want to disable the load action during transfers, because the user's request would be silently dropped. Letting the load run and marking everything red afterwards would still leave row 5 on the device with file values that did not come from a single consistent upload. So the load should be queued and its dialog opened only once no wait is running, which here means after the upload's last block. The file's values then change the window after everything has been written. All three rows differ from the device and are red, and the device holds "+48000" in rows 3, 4 and 5. I still need to check that other actions reaching the same path behave the same way, and that a queued load does not run if the window is closed first.

The test has to prove that the dialog opens after the last block and not simply later in the same upload. I will give the test presenter a hook that runs when the file dialog opens, probably called onFileDialog. It will record how many writes of block kConfigBlockCount have been sent at that moment, and the test will expect that count to be greater than the count taken before the upload. Because the dialog now opens later, the test must pump events until the "Odczytano plik konfiguracji" box appears before checking anything. It should also clear the hook afterwards so the second upload is not affected.

The checks then become uniform. The presenter sequence is still open-dialog, beep, information. Every edit shows the file's number and is red, rows 3 to 5 hold "+48000", the other rows are shown as before, and the transfer ends logged in. The test name and comments change to say that the load is asked for during the write rather than loaded during it. The final Icon_put click then checks that the next upload writes the red rows.